The process table model and the damaged-snapshot message take a bare true/false for "English or German". The app already knows its language as a localization value, so callers convert it to a boolean at every call site, and readers must guess what `true` means. Both should accept the app's language directly, so calls read clearly and won't break if more languages are added.

Today `ProcessTreeTableModel::setState` and `ProcessTreeTableView::setState` take `bool english`. The model then turns it back into an `AppLocalization` for `CellTextOptions`. `ProcessTreeTable::apply` already holds an `AppLocalization` from `localizationOf(this)` and collapses it with `language == AppLocalization::english`. `failureTextFor` does the same before calling `damagedSnapshotText(…, bool english)`. So the enum is converted to a bool and back, and a third language would silently be treated as German. I'll pass `AppLocalization` straight through instead. The alternative is keeping the bool plus an overload, but that leaves two ways to say the same thing.

The snapshot header then needs to include the l10n header for the type. All callers and tests change too. That includes this delegate test's `paintCell` helper and the proxy-model test, which now pass `AppLocalization::english`. The model tests should still pin that English gives "UID" and German gives "Baum-CPU" and "Prozess 123". The snapshot test should still check the text in both languages.